The menu-description translation test folds the defaults of the second and third items into one number before comparing. Different pairs of defaults give the same total, so a wrong default can pass unnoticed. The test should check each of those two defaults on its own. Negative values must stay visible. A regression in default parsing should then fail the test.

In TranslatesNamesAndQuotes the expected string is built from the title, the description name, two labels and two rule strings. At the end it appends std::to_string(it[1].Default.Int * 10 + it[2].Default.Int), expected to be "7". That total fits values that happen to be 1 and -3. Pairs like 0 and 7, 2 and -13, or 1 and -3 all produce 7. The same arithmetic would also hide a swap or a bad second digit whenever the sum stays the same. So the check is weaker than it looks, and it reads as if one default were 7.

I want to turn each default into a string separately and join them, so the tail reads "1-3". That matches the values the current total implies, so the test input does not change. Only the check gets tighter. The minus sign from std::to_string also acts as a separator here. I am keeping everything inside the single EXPECT_EQ, which fits the test's style of one combined assertion. The whole expression is rewrapped so it still fits the line width. The other assertions, on pParent and on the entry name plus EntryCnt, stay as they are.